Several DWG drawings translate poorly today. Entities of classes we cannot decode are dropped outright, even when they carry proxy graphics that could still be shown. Drawings saved down to R13/R14 come out with extra phantom paper spaces. Shape files named by a drawing also cannot be found beside it. Recover what can be shown, report what was converted only as proxies, and keep the output faithful.

The drawing struct holds the version, the records, counters for untranslated entities, untranslated objects and unreadable items, and the chain links of entities that were left out. It does not know where the file came from, so shape files the drawing names cannot be looked up next to it. I am adding a folder string that the caller fills from the translation's path, using "." when that path has no parent. I am also adding a counter map, by DXF name, of entities turned into proxy entities. Those keep only their proxy graphics, and the omission notes must report them apart from the truly untranslated ones.

Dropping orphans is becoming more general. Besides orphans, I also need to remove the later-version layouts kept in R13/R14 files, meaning the extra *PAPER_SPACE blocks with their BLOCK and ENDBLK. So I am exposing dropRecords(d, gone), which takes a mask of records by position. It removes those records, whatever they own, and any object whose owner is missing, and it keeps byHandle consistent. A test should check that an R14 sample ends up with one paper space holding two entities and four LAYOUT objects counted as untranslated.